The checks for oversized or deeply nested page messages run the checkout screen on its own, outside any navigation stack and with its own delegate. They confirm only that the body is cut to an empty dictionary and logged as cut. They never show that such a message ends the flow the way a real page answer does: one report made while the screen is on top, the screen popped back to the root, and the page loaded once. These cases should be held to the same expectations as every other page answer. The hostile-page tests also carry a one-use fixture that could be simpler.

Today the main table test, PageAnswerIsReportedOnceInItsOrderWithThePop, pushes a CustomeCheckout onto a navigation controller. For every row it checks one report in the right order relative to the pop, the root back on top, the page request count, the query, a log fragment and that the secret never reaches the log. The separate test OversizedOrDeeplyNestedMessageIsCutToAnEmptyBody builds a local subclass that exposes the protected userContentControllerDidReceive. It constructs that subclass on the stack with a fresh RecordingDelegate, feeds it the deep or large body and checks only the status, the empty data, the "<cut: " reason and that the log stays under 16 KiB. No navigation, pop or page load is involved, so a regression in how a cut message ends the flow would go unnoticed.

I want those three bodies to become rows of the main table. To do that, I hoist the exposing subclass to file scope as Screen, have push() create a Screen, and make screen_ a QPointer<Screen>. Then the fixture can call userContentControllerDidReceive on the pushed screen. The Case struct gets a QString body that defaults to null. When it is non-null, the loop first waits until pageRequests() grows, so the page is on its way as it would be for a real message, and then sends the body as onSuccess. These rows use orderFor("wait"), probably so the page itself stays quiet and the injected message is the only answer. They expect status true, reported while on top, empty data, a page loaded with its query unchecked, and the cut fragment in the log. I keep the same bodies as before: 30000 nested brackets for "nested too deeply", 60000 for "deep and large" and a 200000-character string for "large". The 16 KiB log bound moves into the loop, so it now holds for every row, which is stricter and free.

The old message column was glued to a "Received message from native: ScriptMessage(name: " prefix. That does not fit a "<cut: ..." fragment, so I turn the column into a plain logged fragment and spell "ScriptMessage(name: onSuccess, body: {" and so on into the existing rows. That drops the "Received message from native:" part, which loosens those matches slightly. I also fold the query's if into one comparison. A null or empty query compares "" with itself, and otherwise the last request's query must match. The meaning is unchanged.

An edge case is the wait after the report. The loop waits for "dropped" or for the screen to be gone, and an injected onSuccess pops the screen, so screen_ goes null and the wait ends. The rows that load nothing still have a null body and never reach the injection step.

The fence tests live in a fixture subclass, CustomeCheckoutFenceTests, used by one test. It has a run() helper, a namespace-level Until enum and Attack struct, and a downloadRequested connection made in SetUp. I fold all of that into a single TEST_F on CustomeCheckoutFlowTests. The enum, struct, servers, DesktopLauncher, temporary download directory and host QObject become locals, and origin becomes a free function. The connection is bound to the local host object, so it ends with the test. The attack rows and per-row assertions stay as they are.

The tests should pin down that a cut message, like any answer, reports exactly once with status true and {} while the screen is on top. They should also pin down that it pops back to the root, loads the page once and leaves a short log with the cut reason. The other helpers in the shared screen fixtures change alongside this, but nothing here depends on them.